Running the app with "--screenshots DIR" on a normal desktop messes up the user's real home. The pictures trash, restore and log demo files, so a run leaves folders behind and writes false lines into the history. Screenshot runs should happen in a throw-away home that is discarded afterwards. A run that already starts inside one should be left alone. If no such home can be made, the run should stop with a clear error.

Today main builds the QApplication straight away. Under "--screenshots" the demo work then touches whatever HOME and the XDG folders point to. Settings, data and state therefore land in the user's real profile. The switch has to happen before QApplication is created and before anything reads a setting, because Qt caches standard paths. So I scan argv for "--screenshots" by hand with strcmp before the application exists. I then call Screenshots::useThrowAwayHome with a unique_ptr<QTemporaryDir> that lives for the whole of main, so the folder is deleted on exit. If the call fails I print to stderr and return 1. I can't use QApplication's own argument parsing because the application doesn't exist yet.

The helper repoints HOME and the XDG config, data, cache and state variables into a fresh temporary folder. If HOME already sits under the canonical temp path, it leaves the environment untouched and sets no holder, so CI-style sandboxes and nested runs keep their home. A test should pin both cases. With HOME inside temp, the holder stays empty and HOME is unchanged. With TMPDIR moved elsewhere, a holder appears, HOME lands under the new temp folder, and XDG_DATA_HOME and XDG_CONFIG_HOME point below it. The test should restore the environment even if it stops early.